The TreeView header's layout differs from the code around it. Its access specifiers sit flush with the class keyword, and its constructor runs past the line width the rest of the project keeps to. Bring it into line with the project-wide formatting so whitespace stops showing up in reviews.

TreeView currently puts `public:` and `private:` at column zero. Its constructor, with the `Control(Kind::TreeView, ...)` initializer, sits on one long line. The same pattern shows up in TabSheet, PageControl, StringGrid and Control, and those headers are being reformatted at the same time. So this is a formatting pass across the project, probably driven by a formatter configuration, not a hand edit of one class. For this header that means indenting the access specifiers by two spaces and moving the member initializer onto its own continuation line. Nothing else changes.

There is no behaviour to reason about. The constructor still forwards `Kind::TreeView`, the moved name and the parent. The `nodes_` vector and `selected_ = -1` keep their order and defaults. The doc comments on the add and `setSelected` members stay exactly as they are. No new test is needed; it is enough that the project still builds and the existing tests still pass.